The code that launches and supervises child processes (forking, switching to a service account when running as root, redirecting output to a log, arranging a death signal, waiting, describing an exit status, escalating from a polite signal to SIGKILL, and attaching a log tail to errors) is private to the harness that starts a throwaway PostgreSQL server for tests. Other test support needs the same behaviour and would otherwise copy it. The behaviour should be reusable across the test support code, with the PostgreSQL harness working exactly as before: same accounts, logs, signals, timeouts and error messages.

Today the PostgreSQL harness holds its own process toolkit. `ServerAccount` looks up the `postgres` user when the effective uid is 0. `Spawn` forks, redirects stdout and stderr to an append-mode log, and when the account must change calls setgroups, setgid and setuid, then chdir to "/". After that it sets PR_SET_PDEATHSIG, checks that the parent is still alive, and calls execv. `Wait` retries waitpid on EINTR, `DescribeStatus` turns a status into Italian text, and `Tail` trims a log to its last 4000 bytes for `Error`. `Stop` sends SIGQUIT, polls for up to 10 seconds, then sends SIGKILL and reaps. None of this is specific to PostgreSQL. Keeping it here means any other harness that needs a child process under a service account must copy it.

I plan to move all of it into a shared support unit, included here as "support/Processo.h". The calls here will use that unit's names: `AccountDiServizio`, `AvviaProcesso`, `AttendiFine`, `DescriviStato`, `Ferma` and `ErroreConLog`. I will keep `Error` as a thin local wrapper over `ErroreConLog`, so the many throw sites stay unchanged. `AvviaProcesso` will take one aggregate rather than positional arguments: argument vector, log path, an integer I pass as -1, the account, and the death signal. The argument list is growing, and a struct lets other callers leave fields at their defaults. The account's flag becomes `cambia`, so the chown check in `Start` has to use it. `AccountDiServizio` takes the user name, so the fact that initdb and the postmaster refuse root becomes a comment at the call site, not something hard-coded in a helper.

For the shutdown I could have kept the polling loop in `Stop` and shared only the spawning. But the SIGQUIT-then-SIGKILL-after-a-deadline pattern is exactly what another harness will want, so `Ferma` takes the pid, the first signal, a boolean I pass as false, and the 10-second timeout. The old loop was guarded by `postmaster_ > 0`, and `Stop` still runs when `postmaster_` is -1, for example after the early-exit path. So I have to make sure `Ferma` ignores non-positive pids and never signals -1, which would reach every process we may signal. I also need to check what the boolean means in the shared helper, probably whether to signal a process group, and confirm that false gives the old single-pid behaviour.

Ordering inside the child must not change. The death signal has to be set after setuid, because the uid change clears it. The getppid check has to follow it, and only async-signal-safe calls may run after fork, so the shared spawner must keep that sequence. The startup loop in `Start` still calls waitpid with WNOHANG directly and uses `Clock`, so `<sys/wait.h>` and the alias stay. fcntl, grp, pwd and prctl headers leave this file.

`RunUnderPostgres` forks the test process the same way, with a default `Account{}` that must mean "do not change user", and SIGKILL as the death signal. Its exit code mapping, 128 plus the signal number, stays here. Any other file that relied on these helpers being file-local needs nothing, since they were in an anonymous scope. The build setup probably needs the new source added, which still needs a look.

Tests should pin down several things. A failing initdb must still throw with the status text and the tail of initdb.log. A postmaster that dies during startup must report its status. Running as root without a `postgres` account must fail with the same message. `Stop` must escalate to SIGKILL when SIGQUIT is ignored, must do nothing when there is no postmaster, and must not leave a zombie behind.